Today there is no limit on how many channels play at once. A long sound (one at a very low rate can play for hours) never ends, so channels pile up without bound. There should be a fixed ceiling on playing channels. When it is reached, a new sound should replace the channel that has played longest. It must never replace a channel whose handle the caller keeps and polls, such as the theme music's.

Right now PlaySound pushes a new Channel every time, and a channel leaves the store only when its sound ends, when StopChannel is called, or at FreeAllSounds. Handles come from nextChannelId, which only grows, and FindChannel appears to search a store ordered by handle. So the front of soundStore.channels holds the channel that started first. Enough effects that never end, for example at rate 1 Hz, fill the mixer without limit. I'll cap the count at kMaxChannels, declared in the header as 1024. When a new sound arrives at the cap, I erase the first channel that is not kept. Erasing the oldest is cheap with this ordering, and it is the channel least likely to still matter. I won't refuse the new sound instead, because the newest sound is usually the one the player should hear.

The hard part is knowing which channels the caller still cares about. There is no API for pinning a channel. Callers that keep a handle poll it with ChannelPlaying, so I treat a call there as the mark and set a kept flag on the channel. If every channel is kept, PlaySound returns 0, and the header comment should say so. Handles are still never reused, so a dropped channel's handle stays harmless to pass. Tests should show that exactly the two oldest unkept channels are dropped, the kept music survives, and the mix never exceeds the cap. They should also check that calls on a dropped handle do nothing, that a sound is refused when every channel is kept, and that one is accepted again after a StopChannel.